Every voice in the mixer plays its sound exactly as it was converted: the same pitch and the same loudness each time. When a payout is counted in coin by coin, every coin sounds identical, and nothing can play a little higher, lower or quieter. A voice should be able to play at a pitch and a gain of its own, looping or not and starting at its set frame. Ordinary voices should still play as before.

Right now mixVoice waits out the frames before voice.startFrame, then copies whole samples from voice.samples into sum, advancing the integer voice.position. It starts over when the voice loops, and it reports the voice as ended once a voice that does not loop has passed its length. mixVoice uses no fractional read position, so the voice's rate and gain are never applied. I will keep that exact copy path for rate 1 and gain 1, so plain sounds cost what they cost today, and branch to a separate routine when either differs. I won't run the full resample per start, because it would cost the sound's whole length every time a coin plays. Instead I will call addAtRate, the cubic reader, which keeps a double cursor on the voice and returns where it stopped.

The new routine starts at the same wait offset and works in frames, not samples. An empty sound ends the voice at once, which avoids an endless loop. Each step writes the frames up to the sound's end, computed by ceil((length − cursor)/rate). That is at least one frame, because the cursor is below length at that point. A looping voice subtracts length from the cursor so the fractional phase carries over. Tests should pin down that a rate-1, gain-1 voice is unchanged and that gain scales the output. They should also check that a rate-2 voice ends after about half the frames, and that a looping voice at an odd rate continues without a gap or a lost phase across its wrap.